Fixed-point numbers in reports are formatted by their own rounding code, separate from the formatter the logging side uses for the same kind of value. That means a number can appear slightly differently in a report than in a log line: rounding, sign of zero, inf/nan text, padding. There is also a second copy of delicate digit-carrying logic to maintain. Report output should format fixed-point values exactly as the logging side does, with the same rounding, width handling and truncation at the buffer limit, so the two outputs always agree.

Today `appendFixed` prints the value with `std::to_chars` in fixed format into a 400-byte buffer. It then rounds that decimal text half up to `decimals` places in `roundDecimalText`, carrying through `incrementDigits` and prefixing a '1' when every kept digit was 9. The result goes out through `appendPadded`. It passes negative zero through as "-0", keeping its sign but not rounding it, and passes inf/nan through unrounded the same way. Rounding the shortest round-trip text rather than the binary value is its own policy, and it probably disagrees with the log formatter in places. The `kept` buffer is also a fixed 400 characters while `decimals` is unbounded, so a large whole part plus many decimals does not fit.

Rather than fixing this rounding code and keeping it in step by hand, I want `appendFixed` to hand the value to the existing log formatting. I wrap the free tail of the caller's buffer in a `LineBuffer` that starts at `out + *len`, with length 0 and capacity `cap - *len`. I call `logAppend` with `Fixed<double>{v, decimals, width}` and then advance `*len` by however much was written. Width padding then happens inside the formatter, not in `appendPadded`. I still need to check what the fourth `LineBuffer` field means, and that `logAppend` truncates cleanly at capacity instead of writing past it. The `cap - *len` subtraction also assumes `*len` never exceeds `cap`, which callers should already guarantee.

Behaviour may shift in small ways. Halfway cases may round differently, negative zero might lose its minus sign, and inf/nan spelling or padding could change. Any report tests or golden outputs that relied on the old text need a look. Once the rounding helpers go away, includes such as charconv, cstring and string_view may become unused, and so may `appendPadded` unless `appendInt` still uses it.

Tests should pin down that report and log output match for the same value, decimals and width. Cases worth covering: carry cases like 9.995 and 99.5, halfway values like 0.125, negatives, -0.0, inf and nan, right-padding to a width, and a nearly full buffer where output must stop at `cap` with `*len` not exceeding it.